When reading is paused and then resumed, a TCP client can report the peer's close twice. WinSock can still deliver a close notice that was queued before the instance closed the connection itself, after its last bytes were read. Each close should be reported exactly once, and the test should catch a duplicate report.

Today the paused-reading test waits until exactly one EV_TCP_CLOSED has been counted and then stops looking. A second close that WinSock delivers a little later is never seen. The likely sequence: the peer closes while bytes are still unread, so the close is held back. Once the last bytes are read, ctcp closes the socket itself and reports the close. After that, a notification queued earlier reaches PeerClosed for a socket that is no longer connectionSocket_, and it is reported again. Clearing connectionSocket_ in CloseSocket loses the knowledge that this was our own socket. So I remember the last closed connection, reset it on Connect, and have PeerClosed ignore a close for that socket.

In the test I wait for at least one close, not exactly one, so a duplicate cannot be hidden by the exit condition. I keep running for another 300 ms so any late notice has time to arrive. Then I require a count of exactly one, with the close still the last event and all data intact.